When a frame outgrows what the link carries, this peer silently drops operation messages. An oversized message is left behind with only a warning, and pieces of a frame over the limit go unsent. The two games then drift apart without either side noticing. A peer that cannot send everything it queued should end the session and give the reason, not send a partial frame.

At present, TwoPeerSession::exchange builds the frame with encodeFrame from the network's outbox, plus the data-cache update when this peer is the host. Judging by the old tests, encodeFrame drops any message too large for one piece and logs a warning. The link also leaves out pieces of a frame over the frame limit. Both keep the session running while the peers hold different states, which is worse than stopping. Raising the limits would not fix this; some frame could always exceed them.

My plan is to route the outbox through a per-session member, mOutgoing, whose nextFrame fills the frame and returns false with a refusal text when it cannot fit everything. The frame builder needs a way to predict the frame's size before it lays records, which is why sizeWith shares its piece-opening rule with beginRecord. On refusal I log a host error with the reason, call mLink.end, and return before mLink.exchange, so nothing partial goes out. Tests should pin down that the other peer finds the connection ended and plays on alone, and that frames within the limit still arrive in pieces no larger than MAX_PIECE_BYTES.